When the Sorvex server calls for a pause, only the task whose own request met the fault shows why it waits. Other tasks held by the same pause sit idle with no word until their own request meets the fault. Every held task should say it waits for the server, and that status should hold until the server's fault is over.

In keepsOffServer, a user pause comes first. Then, while serverHoldOffMs(task_sorvex_url) is above zero, the code calls waitForServer() only if serverFaultNamed_ is set. Any other task just gets TimerOn() and returns true, so a task held by another task's fault shows nothing. I want every held task to go through waitForServer(), falling back to TimerOn() only when that returns false. That makes the wait visible on each task instead of keeping a silent branch for the tasks that did not meet the fault.

Once more tasks name the fault, noteServerAnswers can no longer clear serverFaultNamed_ just because the tick's requests went through. A fault on requests of another kind may still be current, and the task is still held at that pause. So I also require that currentServerFault(task_sorvex_url) reports nothing before clearing the flag and logging that the server takes requests again.

A test should run several tasks against one server. When one task meets a fault, all of them should show the wait. The wait should not end while a fault of another request kind persists. The test server probably needs a short keep-alive so it shuts down promptly at the end.